The test driver can start a game, but tests cannot easily reach a particular point in play. There is no simple way to begin at stage 2 or partway along a stage, to put the ship at a given spot, to hold a key for a number of frames, or to run frames of an exact length. Tests also cannot see which sound effects played or on which frame. Tests for stage drivers, timing and audio need all of this to be exact and repeatable.

Today GameDriver offers StartGame, which returns after the first frame of stage 1, plus raw passes, presses and pixel reads. To reach stage 2 a test would have to play through stage 1 or poke globals by hand. Frame timing comes from the host clock, so a test cannot pin a frame's length. I will add EnterStage(stage, distance). For stage 2 it resets the game state and pools and sets gGameState to stage 2, clearing gTransitionCounter and gTransitionDirection so no transition runs. It then runs one frame and sets gDistance last. I will also add PlaceShip and Hold. FixedFrames advances the host clock by the frame length and sets gFrameTime and gFrameClockBase before calling RunMeasuredFrame. That avoids adding a timing hook inside the game.

For sound, the platform keeps a play log of buffers. Each frame should record the log count at its start in frame_marks_, both in Pass and in FixedFrames. A log entry can then be mapped to a frame number, and the buffer maps back to its elSound slot by searching gSoundObjects, giving -1 when no loaded sound owns it. sound_base_ is the log position that counting starts from: it is set after start-up and moved forward again by ForgetSounds. Entries past the log's capacity are cut off with kSoundPlayLogSize. The destructor must now shut the game down and reset windowing, mutexes and the host, so that the next driver starts clean. Tests should check that sounds land on the right frame, that ForgetSounds resets the counts, and that FixedFrames sets gFrameTime exactly.